A folder sent right after two copies of this program connect sometimes goes out the old way, without the features both sides support. The peer's capability announcement simply has not arrived yet. Sends should use the shared features, without stalling for long against an original peer that never announces.

Today `Shares` just ANDs our capabilities with `peerCapabilities`, which stays zero until the I/O thread gets the peer's announcement. So a send decided on the pump thread in the first moments of a link sees nothing shared and falls back. I'll record in `PeerLink` that an announcement has come, which is separate from the bits themselves, and note when the link began. Then the pump thread, before deciding, can wait until the announcement is in, the link is older than two seconds, the link is gone, or we are stopping. The limit is on the link's age, not on each wait, so an original peer only costs that once, early on. I re-read `CurrentLink()` each pass in case the link is replaced. A short sleep-poll keeps the I/O side untouched, where a condition variable would need new signalling.

The `TransferLink` interface needs the new virtual, and the sending path probably needs to call it before checking `Shares`. That still needs a look. A test should send a folder immediately after `Link()` and expect it to arrive as one whole row.